Two test fixtures, UniqueAcrossConnectionsTest and LockWaitTest, each carry identical setup and teardown: create the core tables on the target, then drop the SQLITE/BUSY_TIMEOUT option at the end. The duplication should go, so both fixtures share a single definition and cannot drift apart.

Right now UniqueAcrossConnectionsTest derives from RdaTargetTest and overrides SetUp and TearDown. SetUp calls the base, returns early if the case is skipped or already has a fatal failure, and otherwise asserts that createCoreTables succeeds, printing rda_'s error message if it does not. TearDown removes SQLITE/BUSY_TIMEOUT from the config options and then calls the base teardown. LockWaitTest has the same pair word for word. Each fixture has its own helper that sets the timeout before opening a connection, openWaiting in one and openWith in the other, so the teardown cleanup is what keeps the option from leaking into the next case.

I will move that pair into a base class, WaitingTargetTest, in the connection-waits support header, which both test files probably already include. That header now needs includes for kvbase and rda_targets. Then each fixture derives from WaitingTargetTest and keeps only its own opener. Behaviour should not change. The existing cases still cover it, and it is worth checking that the option is still cleared when a case sets a timeout and then fails.